When a profile sync fails, the record is put back as it was when the download started. That wipes any rename or settings change the user made while it was downloading. Also, a very large stored auto-update interval can overflow the due check. A failed sync should only clear the updating state, and the due check should hold for any stored interval.

Today the sync paths in ProfileItem::sync and updateProfiles copy the profile at the start, set isUpdating on that copy and write it with setProfile. On failure they write the copy back with isUpdating false. Any edit made to the live record in between is lost. I want one AppController entry point that flips only isUpdating on the record as it is now. It does nothing if the profile was deleted, so the callers no longer need their own sel::profile guard. It goes through store().updateProfile with a lambda rather than read-modify-setProfile, so it touches no other field. A test should rename a profile during a failing sync and check that the rename survives and only the spinner goes.

isDue currently adds autoUpdateDuration.count() to the last update's epoch micros. A stored 64-bit interval can make that sum overflow. Instead I compare the elapsed time, now minus lastUpdateDate, against the interval. The difference of two dates stays in range. It is still a strict greater-than, so equality is not due, the same as before.